A host driving the simulated fuel instrument can set raw sender inputs but cannot ask what the instrument makes of them. There is also no reverse question: which input position makes the display read, say, 30.0 L/hr or 13 L under the current settings. Hosts that redraw every frame also face a timing problem. Each full pass counts one 4-second flow measurement period, so drawing faster makes fuel used and flow totals run fast. Wanted: per-sender readings, both as text and as named values; a position search from a display value; and frames that redraw without advancing flow time.

Today qs9Pass runs firmwarePass, and that runs measurementSteps: both tank levels, then measureFuelFlow, then the pressure, then the pressure-alarm drop when the pressure display is off, and finally the clear and the draw. The flow step counts one 4-second measurement period every time it runs. A host that redraws at screen rate therefore advances flow time, fuel used and the calculated tanks once per frame instead of once per period. I want a flow step that can be switched off. measurementSteps and firmwarePass will take a FlowStep, and measureFuelFlow will run only for FlowStep::run. A new qs9PassWithoutFlow will pass FlowStep::skip. qs9Pass and qs9Measure keep calling with the one argument, so the parameter probably needs a default of run, and I still need to check that. I will also publish QS9_TICKS_PER_PERIOD as 40 ticks of 100 ms, so a host can make one full pass per period and a flowless pass for every frame in between.

The readings themselves are a separate gap. qs9SetInput writes a raw position and the firmware sees it in the next pass. Apart from scraping the display, a host has no way to see the flow in the flow unit, the filtered contents, or the pressure. qs9SenderReading will format the reading from the last pass's measurements. It returns "FAIL" while a sender reads above 3900. It returns "not read" wherever the set-up ignores the input: a calculated or OFF tank, the other data source, INJECTOR flow senders, a VRAX unit without a counting period, and a 4-20 mA pressure transducer on the instrument's inputs, which only its FAIL test reads.

For the reverse direction I would rather search the firmware's own conversions over the input's positions than invert each formula by hand. A hand-written inverse would drift from the firmware as units, calibrations and curves vary, whereas a search stays exact by construction. The search must measure nothing and move no filter or total. Edge cases need fixed rules. A value that falls between two shown values takes the nearer one, and of two equally near, the lower position. Where several positions read the same value, a flow takes the fewest pulses, and a level or pressure takes the middle of the run. At an empty or full end of the scale it takes the position next to where the value begins. FAIL positions above 3900 are never offered. An unreachable value returns the new QS9_CLAMPED with the nearest showable position and a message. An unread sender, or a curve that gives no pressure, returns the new QS9_ERROR_NOT_READ. A non-finite value is QS9_ERROR_RANGE, and a NULL position is QS9_ERROR_NO_ROOM. Adding NOT_READ means QS9_ERROR_NOT_SETTABLE gains a trailing comma.

The readings should also appear as named values such as "reading.flow1". Right now texts sit in a separate NamedText table that qs9FormatValue checks through findText before the main lookup. I will fold texts into NamedValue as ValueKind::text. keyHelp and displayText become namedText rows, and readingNames joins nameTables as a sixth table. formatValue gains the text case, isWholeNumber excludes text, and notNumber reports "a text, not a number". That lets findText and textIsNoNumber go.

The sender code has to set qs9LastError too, including the clamped message on an otherwise successful call. I will therefore pull the message store out as a shared leaveMessage that fail wraps, and widen the qs9LastError comment to match.

Tests should pin down several things. A flowless pass leaves fuel used and flow rates unchanged while the screen still draws. A full pass still advances them. Readings format as documented, for example "900.0 L/hr". A found position read back through a pass gives the asked value. Ties and plateaus resolve as stated, and out-of-range values clamp with a message. NaN, NULL, unknown names and not-read set-ups each return their codes. The reading.* named values match qs9SenderReading.